In the main screen's fax and received-fax grids, some column headers are cut off. A column's label can be longer than the column's configured character width. Columns should always be wide enough to show their full header label, so users can read what each column means.

Right now, in FormCreate, each column of faxGrid_ and recFaxGrid_ gets a width computed only from the model's column width. That width is a count of characters, multiplied by the grid font's averageCharWidth, plus 10 pixels. The header label plays no part in this. A short data width with a long label, such as a narrow numeric column with a descriptive title, ends up narrower than its header text, and the label is truncated.

My fix is to take the larger of two values: the existing data-based width, and the label's pixel width plus some padding. I measure the label with QFontMetrics on the horizontal header's own font and use horizontalAdvance(column.label). I don't reuse the grid font for this, because the header font can differ from it. I allow 16 pixels of padding, more than the data padding, to leave room for the header's margins and any sort indicator. Columns whose data width already exceeds the label plus its padding keep the same width as before.

A test should check three things. A column with a long label and a small width should come out at least as wide as its label text. A column with a short label should keep its data-based width. Both grids should behave this way.